Run type R is meant to hand the code file back exactly as it was, but it does not. Carriage returns come out as plain line feeds. A file with no final line feed gains one. Blank lines and comments that a line-end step stepped over disappear. Code that a top-level untranslated match covers beyond its own steps is dropped. Anyone who diffs R's output against the input sees spurious changes. Only real translations should differ, and where no translation applies the output should match the file byte for byte, whatever line ends the file uses.

Today an untranslated tree is written by writeCopyMode. It walks the steps after the head, starts a new output line whenever a step with text or a fork is on a new code line, and writes one fresh "\n" plus the indent and line-start comments. It then copies the code from the first step with text to the last one before a fork, and recurses into forks through go2CompileInfoTree4Tran. That loop only ever sees code between steps. A line end becomes a literal "\n", skipped blank lines and comments never appear, and anything the match consumed after its last step, up to where the root head's pVal says the match ended, is lost. For R, that is the cause of the lossy output.

The fix I want reproduces the file's own bytes. For line endings, every carriage return and the added final line feed are noted before normalisation, so they can be restored. A step that matched a line end writes the code it stepped over, up to its pVal. For top-level untranslated matches, the lead records how far it copied (pLeadCopiedTo) and where the match ends (pLeadCopyEnd), and the copy continues from there. That replaces writeCopyMode rather than patching it: its own "\n" and comment writing would duplicate what the line-end steps now write. So I take it out of this file, and the copy logic gets rewritten around the lead state.

The lead state is per member, so it can go stale. If a translated tree or a LINE object ('E') is written next, whatever an earlier lead left for a copy must not be applied to it. Otherwise a translated match would get a tail of raw code appended. In go2CompileInfoTree4Tran I therefore look up pHead before branching, for anything but 'E', and clear both pointers when the record is 'E' or its path head has a pTranPath. The 'P' attribute run still happens before the lookup, as now. 'E' still skips findPathHead4Record, which it never needed. Untranslated trees keep the state, since that is where the copy consumes it. Nested untranslated trees inside a translated one also pass through here, and I should check that they cannot pick up a lead left for another match.

Tests should cover:
- a CRLF file, a file with lone CRs, and a file without a final line feed, each coming back unchanged under R;
- blank lines and comments between matched line ends surviving;
- a top-level untranslated match followed by a translated one and by a LINE match, with no code leaking into the translated output;
- run types other than R still writing a single "\n" for a matched line end.